Tests that run against our private sound server leave /tmp/pulse-* folders behind after they finish, because the PulseAudio client library creates its runtime folder there when none is given. A test run should leave nothing in /tmp once the server stops.

PrivateSoundServer::start() points this process at the private daemon with PULSE_SERVER, and pactl() sets PULSE_SERVER on the command line as well. That is all it sets. libpulse in each client (ours, parec, pactl) still picks its own runtime directory, which probably turns into a /tmp/pulse-* folder that nothing removes. The server already owns a fresh folder, dir, and stop() deletes it. So the simplest fix is to set PULSE_RUNTIME_PATH to dir next to PULSE_SERVER in start(), and to add it to the pactl command string. I don't want a separate temp folder with its own cleanup.

One catch: clients now keep files inside the server's folder. They should be stopped before the server removes that folder, so the header comment must say that. The NoServer test sets PULSE_SERVER without a PrivateSoundServer, so it needs its own runtime path under its temp dir. A test could check that no new /tmp/pulse-* entries remain after a run.